At startup every output store is opened once to check its schema, MQTT brokers included. A broker has no schema, so it ends up connected and then dropped for nothing. Its presence probably flickers as a result. Brokers should skip that check, and every store should be connected as soon as the collector starts, not at its first write.

For each store URL, main builds a sink and calls open with a SinkError. It refuses to start only when the error kind is SchemaNewer, then calls close so the sink can be opened again on its own thread. That runs for every kind of store. For an MQTT broker the open can never report a newer schema. It only opens a connection and closes it again, which probably shows up as a short online/offline blip for anyone watching the broker's presence. So I skip the check when url->kind is StoreUrl::Mqtt. Other kinds keep the same refusal and the same close.

That alone would leave a broker unconnected until something is written. So in the Collector constructor I post an open onto each store's SinkThread right after creating it, and ignore its error. A store that cannot be reached then is retried by each write, as the comment intends. Tests should pin three things: an MQTT URL is never opened or closed by main; a database with a newer schema is still refused; and each sink is opened on its thread once the collector is constructed.